A network task downloads straight to its download path, whatever is found there by the time the download starts. If the user has since put a file of their own at that name, or a link, the download writes over it or through it. The "delete downloaded file" setting can then remove a file the task never made. A task should only ever write to, empty or remove a file it created itself. When its name has been taken, it should download under a fresh name in the same folder and encode from there. If no file can be created, the task should end in Error with a clear reason.

Today DownloadTaskInput passes task.sourcePath to DownloadFile as a plain path, and the file is opened somewhere inside the download. Nothing checks what sits at that path when the download begins, and the task keeps no record of which file it made. The download was set up when the task was added, but it runs later, so the name may belong to something else by then: a file the user saved, or a link. Writing to that path overwrites it or writes through the link. After encoding, the scheduler removes sourcePath if DelDownloadedFile is set, with the same blindness.

My plan is for the step to open the file itself as a CLocalFile and hand that open file to DownloadFile. The order matters. First, if the task has a downloadedFile identity from an earlier attempt, reopen that exact file and empty it, so a retry after an error page or a failed transfer reuses the task's own file and does not treat it as a stranger. If the reopen fails, drop the stale identity. Next, create a new file at sourcePath. I expect Create to refuse a name that already exists and to report that through AlreadyExists, but I still need to check how CLocalFile behaves. Only in that case do I look for a fresh name; any other failure returns LocalFileError with "cannot create", the path and the error text. On success the task stores file.Identity(), which lets the scheduler later remove only its own file, and only while the name still leads to it.

A fresh name comes from UniqueDownloadPath in the same folder, based on DownloadFileName of the URL. A candidate counts as taken if any task uses it as its source or output, or if anything exists there. I use symlink_status so that a dangling link still counts as taken and a link is never followed. There is a window between that check and the creation, so the check and create run in a loop, giving up after a fixed number of names that were taken in the meantime. Once a name is won, the task has to read its input from there. That means setting sourcePath and rebuilding the command line with the same engine, taken as the first argument of SplitCommandLine. If the line splits to nothing, I leave it alone.

Other parts move with this. DownloadFile takes a CLocalFile instead of a path, so the HTTP code stops opening files itself. The scheduler's cleanup goes through the stored identity. Tests that fake an earlier run's download have to create the file through CLocalFile and set downloadedFile. Before, they just wrote bytes to the path.

The tests should pin down several cases. A user's file at the download path keeps its contents, while the video arrives under another name and gets encoded from there with the updated command line. A link at the path is neither followed nor replaced. A second Start after an error page reuses and empties the task's own file rather than picking a new name. A folder where nothing can be created ends the task in Error with the "cannot create" reason. With DelDownloadedFile on, a file swapped in at the name after the download is left in place.